The colour constants used by the conversion surfaces have bare names like black, white, red, green, blue and cyan in the project namespace. Those names are generic and say nothing about being packed 32-bit ARGB pixel values. They could easily clash with, or be confused for, other colour notions such as palette entries or toolkit colours. I want the constants renamed so their names say they are raw RGB pixel values, and every use in the converter, the picture area and the tests updated. Drawing output and pixel comparisons must behave exactly as they do today.

Today the picture-area header defines six `inline constexpr QRgb` constants in `pixmere`: `kBlack`, `kWhite`, `kRed`, `kGreen`, `kBlue` and `kCyan`, each a full-alpha value such as `0xFF000000`. The converter uses them in two ways. It paints with them: red as the background while scanning and sampling, white for the final render, green and blue for the sample grid and baseline in `DrawSampleGrid`, and cyan, black and blue for the preview in `CombineShifts`. It also reads with them. `SampleShift`, the row and column scans and `PictureArea::IsBlack` compare raw device pixels against `kBlack` to decide what counts as ink.

The problem is the naming, not the behaviour. A name like `kBlack` in the main project namespace is the first thing anyone reaches for when adding another kind of colour, for example an index into a palette or a `QColor`. A second definition would either fail to compile or, if it sits in a nested scope, quietly shadow the first. A shadowed name is worse in the comparison sites, because a value with a different representation or missing alpha byte would compare unequal and the scans would stop finding ink. So I want the names to state what they are: packed QRgb values. I'll use a `kRgb` prefix, giving `kRgbBlack`, `kRgbWhite`, and so on.

I considered alternatives. Qt's own colours (`Qt::black`, `QColor`) are not plain `QRgb` words, so comparing them against `DeviceRowData` rows would need conversions in the inner sampling loops. An `enum class` has the same problem and would need casts everywhere. A nested namespace such as `rgb::kBlack` would work, but at the call sites a prefix is just as clear, easier to grep, and cannot be undone by a stray using-directive. The numeric values stay exactly the same, including the `0xFF` alpha byte, so painted images and equality checks come out bit-for-bit identical.

This is a pure rename, so the work is in finding every use. That means the six definitions and the `background_` default in the header, `IsBlack`, the scan helpers and the fit functions in the other converter source, and in this file `DrawSampleGrid`, `ConvertCurrent`, `SampleShift` and `CombineShifts` (including the `mark` lambda and the blue cell-separator lines). The picture-area and converter tests also compare pixels against these names. I'm not keeping the old names as aliases, because then the generic names would still occupy the namespace and nothing would be gained. The compiler will flag any use I miss. Anything outside the build that spells the old names still needs a look.

For tests, the existing ones already pin the behaviour that matters, once their expectations use the new names. The background erases earlier drawing and later drawing covers earlier drawing. Glyph rendering produces exactly black on red with no antialiasing. The big preview shows black ink, cyan background and blue separators, and the small preview shows black on white. The threshold test relies on no preview pixel being black. If all of these pass unchanged apart from the names, the rename preserved both what is drawn and how it is read back.